Recorded M4A takes (Apple Lossless), and MP4 takes in any codec, should be ordinary files once a recording stops normally, the same as AAC MP4 takes already are. Other tools read a take's length and packet count from its header without decoding it, so that header has to be correct. A lossless take also has to hold exactly the samples that were fed in. Today the recorder test checks the "no fragments, no leftover temporary file" guarantee only for AAC in .mp4. It checks neither the header nor the lossless sample count.

The parameterised RecordsAndDecodesBack test only checks the stopped file when the format ID is kAudioFormatMPEG4AAC and the extension is "mp4". It then looks for "moof" in the file and confirms that only one file is left in Documents. The encoder's rewrite now covers every take in an MP4-family container, so I key the check on fmt.container == "mp4" and build the take's path from fmt.extension, so that .m4a takes are checked as well. Keying on the container is better than listing codecs, because any new format in that container is then covered automatically. The rewrite also puts the index at the front, and fragment packets carry no durations, so the last packet could be counted as empty.

To pin down what the header says, I probe the stream through the AudioFixtures support code. nb_frames must be above zero. The duration must equal decodedFrames divided by the rate within 0.002 s, because the edit list that skips AAC's priming is stored in milliseconds. For Apple Lossless, decodedFrames must equal fed exactly, including the short last packet. That last check would catch a rewrite that drops or pads the final packet, which is the edge case where missing durations bite.